In a splitter window, setting the divider to a position at or beyond the splitter's size makes the second pane disappear entirely. If that pane holds a list, the user can lose sight of it with no obvious way back. Both panes should always stay visible, and a list should keep a usable minimum width.

Today create_splitter packs both children with resize and shrink set to TRUE. With shrink allowed on the second child, GtkPaned lets the divider collapse that pane to nothing when the position is set past the splitter's extent. The fix is to pack the second child with shrink FALSE, so the paned honours that child's minimum size and clamps the divider instead. I leave the first child shrinkable. The request is about a too-large position hiding the second part, and making both sides rigid could leave the divider unable to move in a small window.

The catch is that a pane which refuses to shrink below its minimum only helps if the minimum is meaningful. A scrolled list probably requests very little width. So in create_list I'll give the scrolled frame a size request of 120 wide and leave the height unconstrained at -1. I'll register that frame as the outer widget as before. A test should set a divider position larger than the splitter and check that the second child still gets at least its minimum allocation, and that a list is never narrower than 120.